A JM5 export fails outright when the frame range is longer than 100,000 frames. Its progress count is also kept in 32-bit ints, so frames times nodes can overflow before the range gets that big. Long ranges and large scenes should export normally, with a progress count that stays correct.

Right now ExportJM5 works out frameCount as an int64_t. It refuses anything at or below zero, and anything above 100000. It then multiplies the frame count by the node count in plain int to get total, and keeps done as an int. The 100000 cap looks like it is there to keep that multiplication from overflowing, not because the format needs it. Instead of keeping an arbitrary ceiling, I'll make total and done int64_t in both ExportJM4 and ExportJM5. Then I can drop the upper bound and keep only the frameCount <= 0 check. An empty or reversed range still fails and clears nodes_.

That means the progress callback and Report must take int64_t as well, or the values would be narrowed again on the way out. The command-line progress lambda has to match. It computes done * 100 / total in 64-bit, which holds because done never goes past total, and only then casts the percent to int. Very large ranges now depend on allocating the frames vector. A failed allocation probably ends up in the existing try block, though that needs a look. A test should pin down that a range over 100000 frames is no longer refused, and that the percentages stay within 0 to 100.